Running a multi-statement SQL script does more work than it has to. The splitter already validates the whole script as UTF-8 and copies each statement into its own string. Then parsing each piece validates that same text again. Scripts should run without the repeated checking and copying, with the same results and the same errors as today.

Today `parse_sql` calls `tokenize`, which runs `check_utf8` on its input before scanning. `execute_sql` first calls `split_sql_statements`, which has already validated the whole script and returns owned strings. It then feeds each piece to `parse_sql`. So every byte of each piece is validated twice and copied once for nothing. I'll pull the shared body of `parse_sql` (drop a trailing ';', run `Parser`, reject trailing tokens) into an internal helper that takes a token vector. `parse_sql` keeps validating. A second entry point, `parse_valid_utf8_sql`, uses a tokenizer variant that skips the check. I prefer a separate entry point to a boolean flag on `parse_sql` because the precondition then shows up in the name.

Other things have to change along with this. The splitter must return views into the script, and its comment must say that the script has to outlive them. `execute_sql` then passes those views straight to the parser. The lexer gets the split as well, and its string-literal scan probably deserves a cheaper quote search while I'm in there. Tests should pin down three things: the splitter's pieces as views, `parse_sql` still rejecting invalid UTF-8, and literals with escaped quotes and backslashes tokenizing exactly as before.